Formatting across the sources and tests is uneven. Some short functions, switch cases and if/else pairs sit on one line while similar code elsewhere is spread out. Long calls and declarations wrap at different widths, and include groups are ordered differently from file to file. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied mechanically to the data-file code, the record table, the catalogue code and the tests, with no change in behaviour, so that later changes show only real differences.

The code compiles and behaves correctly today. The problem is only layout, and it is inconsistent. In the data-file implementation, `Ok`, `IsOpen`, `Path`, `Spec` and `CurrentKey` are one-line functions. The `switch` in `DataFile::Get` packs each `case` label, statement and `break` onto a single line, except the `Equal` case, which already spans several. The lock-release tail of the write helper has an `if`/`else if` pair squeezed onto two lines. The record table's `SeekSql` and the catalogue's `Read` show the same mix. Wrapping is also uneven: the `Seek::NextDuplicate` find call breaks early, and the `Find` and `Insert` declarations in the record table header wrap although they probably fit within a 100-column line.

I apply a single set of formatter rules everywhere instead of hand-fixing the worst spots. Hand edits would drift again with the next change. One mechanical pass, probably driven by the project's formatter settings, lets anyone reproduce the result. The rules I'm aiming for are these. Function bodies always go on their own lines. Case labels never share a line with their statements. A lone `if` without an `else` can stay on one line, as guard checks like `if (!Ok(st)) return st;` do, but an `if` with an `else` is broken up. Lines fill to the column limit before wrapping, which is why some declarations now join into one line while a long test-table entry splits. Includes are sorted within one merged block, so in the damaged-file test `gtest/gtest.h` moves up among the system headers and the blank line before it goes away.

Because the whole point is no behavioural change, I check the risky spots by eye. In the write helper, the `if (!heldBefore) locks.UnlockRecord(id); else if (Ok(st)) ReleaseLock();` logic keeps exactly the same pairing once it is spread over four lines. No braces are added, and the `else` still binds to the nearest `if`. In `Get`, every case keeps its `break`, so nothing falls through. In `SeekSql`, the `kCount` case still breaks out to the final `SELECT max(...)` return. The explanatory comment about two conditions rather than a row value stays attached to the `NextDuplicate` case.

Reordering the test includes is the one change that could matter in principle, because header order can affect compilation. Here gtest, sqlite3 and the POSIX headers are independent of one another, so moving gtest first should be harmless. I still want a clean build to confirm it.

Other files need the same pass so the codebase ends up uniform. That means the record table source and header, the catalogue code, the data-file tests and the damaged-file tests. Designated-initializer calls such as the `Insert({.number = ..., ...})` in the sort-order test are split one field per line once they no longer fit. The same happens to the lambda in the "auto-increment in a longer key" case. Any other sources in the project probably need the same treatment, and I still need to go through them.

No new test is needed, since no logic changes. The existing suite is the check: the create-validation cases, the sort-order walks and the damaged-file statuses must all pass unchanged. Beyond that, the formatter should be idempotent over the tree, so a second run produces no further edits. That is what keeps future diffs free of formatting noise.